The barcode scan model carries a hook that exists only for tests: a process-wide observer that the scanner tests install so they can see each code as its lookup starts. Product code should not hold global test seams; this one is easy to leave set by mistake, and it ties the model's interface to the test suite. I want the hook gone from the model and its header. The scanner tests must still record every looked-up code, once each and in order, including codes that end in "not found", and the existing assertions should keep their meaning.

Right now the scan model's source file keeps a function-local static std::function behind lookupObserver(), and setBarcodeLookupObserver replaces it. At the top of BarcodeScanModel::submitBarcode, after copying txtBarcodeText into code and before the query rows are fetched, the model calls the observer if one is set. The header declares the setter and pulls in <functional> only for that. The scanner test fixture installs a lambda that appends to a QStringList m_lookups during setup and clears the hook by passing an empty function in tearDownRoad.

The problem is where the seam lives. A global mutable callback in shipping code is invisible state: if a test forgets to clear it, the next test sees a lambda capturing a dead fixture. It also means the model's public interface contains a function no real caller uses. The recording is purely a test concern, so it belongs with the test support code.

I plan to add a small test-support helper, ScanLookups, built from router(), that collects the codes itself and exposes them as a QStringList through codes(). I chose this over a signal on BarcodeScanModel because a new signal would still change the product's interface for the tests' sake. An observer object owned by the fixture also fixes the lifetime: the fixture holds it in a std::unique_ptr, creates it in setup and resets it in tearDownRoad, in the same spot where the observer used to be cleared, before the defaultAppPin is cleared and the kiosk is torn down. The helper probably finds the scan page's model through the router as locations change. How it sees each submission still has to be worked out inside it, and that is the delicate part.

The old hook fired at the start of a lookup, before the query and whatever followed. So it counted codes that lead to a profile, codes that end in a not-found alert such as "ZZZ9", and each repeat as its own entry. The replacement has to keep those meanings: one entry per submitted lookup, in the order the lookups start, with no entry for text that is only typed into the field. It also has to catch a lookup that starts while the previous page or alert is still settling, because the road test types runs of codes quickly and then expects a final "END" to come last. If the helper only listened for navigation, it would miss lookups that never navigate, so it needs to watch the lookup itself and not its result.

In the fixture, a const accessor lookups() that returns m_lookups->codes() keeps the test bodies almost unchanged. The qWaitFor conditions, the failure messages that join the list, the endsWith("END") check, the isEmpty check after the staff lock, and the equality checks against expected lists all switch to the accessor. In the model, the observer namespace, the setter and the call in submitBarcode go away, and the header drops <functional> and the declaration. I still need to search the project for any other caller of setBarcodeLookupObserver, since each one would stop compiling.

The tests should pin down the same behaviour they do today. EveryCodeIsLookedUpOnceInOrder compares the exact list plus "END" and also checks the profiles opened and the attendance rows. AfterBarcodeNotFoundTheNextCodeReplacesTheOld confirms that typing "B2" adds no lookup beyond "ZZZ9". KeysForTheStaffLockReachTheLock expects an empty list after the lock is handled, then exactly "A100" after the field gets focus back. If the helper double-counts or misses a lookup, those assertions will show it.